Level and upright lines, rectangle outlines and etched frame borders are drawn by stroking with a one-pixel pen. How a stroke lands on pixels depends on the pen and the paint engine, so these edges can come out soft or uneven. They should be crisp and exact.

Right now `LineWidget::paintEvent` sets a one-pixel `QPen` and calls `drawLine` for straight lines. `ShapeWidget` strokes `rect().adjusted(0, 0, -1, -1)` with `drawRect`, and `FrameBox` strokes two offset rects in the Dark and Light colours. Each of these relies on how the pen rasterises a stroke, which I can't fully control. Filling whole-pixel rectangles has no such ambiguity.

So I'll add a small shared helper with `fillLine` and `fillOutline`, which fill pixel rectangles, and use it in all three widgets. The fill helper should cover exactly the pixels the old code did. For `FrameBox` that means the rect becomes `width() - 1` / `height() - lineY - 1`, since the outline will cover the rect's own pixels. For `ShapeWidget` the interior fill moves inside by one pixel with `fillRect` on `rect().adjusted(1, 1, -1, -1)`. Slanted lines and ellipses still need antialiasing, so they keep the pen path, with the pen now set only on that branch. `fillLine` must cope with endpoints in either order and with zero-length lines. `fillOutline` must handle rects only one or two pixels across. The new helper file also has to go into the build. A test should render each widget into a `QImage` and check exact pixel colours at the corners, along the edges and just inside them.